The main window gets its hosts, tray detection, beep and message or link handling from process-wide test setters and hooks. Tests must set these globally and reset them afterwards, and nobody can force the tray to be present or absent. So the minimize-to-tray path cannot be tested reliably on a given desktop. Each window should receive these dependencies when it is created.

Today TFormMain's constructor takes only a parent. changeEvent asks QSystemTrayIcon::isSystemTrayAvailable() directly, so whether a minimize hides the window into the tray depends on the machine running the test. That is why the existing trayIcon test only checks the no-tray branch. Hosts and hooks come from SetAdHostForTesting, Shell::setOpenHook and similar globals, which every test fixture has to set and then clear.

I'll pass a WindowEnvironment value into the constructor, with a default of {} so ordinary callers don't change, and store it in m_environment so bound subsystems can read it through environment(). The tray check then calls m_environment.trayAvailable, after a null check, because a default-constructed std::function is empty. Whether the default environment fills that in with the real QSystemTrayIcon check still needs a look. The flashing label gets its beep from the environment as well. The test fixtures that set globals have to move to building an environment, probably from Environment::AllAt, instead. The new test should run both a tray and a no-tray row: with a tray, minimizing gives way to the tray icon and activating the icon brings the window back; without one, the window just minimizes.